The GUI tests repeat the same scaffolding in several files. Each file keeps its own long include list and its own helpers for opening a parameter dialog and recording help requests. The keyboard test hand-rolls a timer loop that waits for the modal dialog, and that loop can outlive the walk that started it. Tests also repeat checks made elsewhere: the OK path tabs all the way to OK again, and the signalling tests have a separate Cancel-after-change case that the keyboard walk already covers for every dialog. I want these test files shorter and built on the shared fixture, each test checking one thing, with the same coverage.

Right now WalkDialog waits for the dialog by polling. A local std::function, drive, looks up QApplication::activeModalWidget(). If it does not find a CParamDialog, it schedules itself again with QTimer::singleShot(10, ...) until tries reaches 200. The first call is queued with singleShot(0) before open() runs. Every lambda captures ran, tries, title and drive by reference. If open() returns before the dialog ever appears, WalkDialog returns with timers still queued, and those timers point at stack locals that no longer exist. The fix I want is polling tied to a context object that dies with the walk. A local QObject scope passed to a shared WhenModal<CParamDialog> helper, probably kept in gui_fixture.h, does that: the pending timers are dropped when the scope goes away. The walk body itself does not change. It still sets ran and the title, walks the fields, calls finish, and clicks Cancel if the dialog is still visible.

The OK path in the test has the same kind of problem. After touching the first field, which means a Down key if it is a combo box, the finish lambda tabs up to 200 times to reach OK, using Ctrl+Tab out of a CMSFlexGrid. The walk has already shown that Tab reaches OK, so doing it again only slows the test and hides what the case is about. I'll give OK the focus directly and press Return on it. The test still checks that the dialog is hidden and that result() is Accepted.

The other files change the same way. The includes the tests share (QApplication, QComboBox, QTest, QTimer, command_ids, param_dialog, filtered_edit and so on) should come from the fixture, along with Env() and Open<Dialog>() and a record of help requests. In the signalling tests, helpOpened becomes that shared record, probably a std::vector<int> named helped. That makes the F1 check stricter: exactly one help call, for kSpeedDial0, and not just "the last context was this one". CancelAfterAChangeKeepsTheImageButSetsTheModifiedFlag can go. The keyboard walk already checks, for every dialog, that CaptureState() is unchanged after Cancel and that IsModified() is set after a change, except after a cancelled Signaling Type choice. What that test checks that the walk does not is that Enter on a check box toggles it and leaves the dialog open, so I'll keep it as a test of its own.

To check the result, I'll confirm that ran is still true for every dialog and that the title is captured. A dialog that never opens must now fail cleanly through EXPECT_TRUE(ran), with no stray timer firing later. I also need to check the fixture for name clashes, since it now brings in headers and names that each file used to declare for itself.